The helpers that split wire text into pieces and read tag=value fields are private to the files that first needed them. The chat code the probe now drives needs the same reading, so these helpers should live in one shared place instead of being copied.

Today this file has its own local template, `forEachPiece`. It walks the text from `start`, finds each `separator`, and calls the callback on every piece. It always gives a last piece, so an empty text or a trailing separator produces an empty piece, and two separators in a row produce an empty piece between them. The `splitColumns` cutting code here probably relies on that. The conversions header also owns the `FieldList` alias, `ReportField`, `readField` and `lastValue`. Anything else that wants them has to pull in the whole conversions header or write its own copy.

I am moving all of these into one shared header, `model/FieldList.h`. Here I include it and delete the local template, and the conversions header includes it in place of its own definitions. That header needs its own includes for `optional` and `span`. The template has to move word for word and stay in namespace `td`, so the callers here keep resolving it without changes. Tests should pin the piece behaviour: the count and content for a plain split, an empty input, a trailing separator and doubled separators. They should also check that `readField` still takes everything after the first "<tag>=".